When a mail is saved to a file on Linux, nothing records who wrote it or what it was about. File managers and desktop search tools cannot show or find a saved message by its sender or subject. Saved documents should carry their author and subject in the standard freedesktop.org form where the file system allows it. Where it does not, saving should still work quietly, without an error.

Today the GIO-based shell can set file times, check existence and shorten paths, but it has no way to attach metadata to a written file. I am adding a shell operation that takes the path and a small origin record (author and subject). Its base version returns false, so hosts without such notes need no code. For GioShell I write the freedesktop common extended attributes: the author goes to both user.xdg.origin.email.from and user.dublincore.creator, and the subject goes to user.xdg.origin.email.subject. Empty fields are skipped. I use lsetxattr rather than setxattr so a symlink is never followed. The note belongs to the file that was written.

Edge cases matter most. ENOTSUP means the file system keeps no user attributes, and EPERM is what Linux gives for user attributes on symlinks and special files. Both mean "no notes" and return false, not an error. Any other errno throws through throwErrno, like setFileTimes does. One gap remains: a failure on the second or third name can leave the earlier names already written, which the base class comment ("nothing changed") does not allow for. The recording test shell must forward the call. Tests should cover written values, skipped empty fields, and the false return on a file system without xattrs.